With --time-scale set high, the scheduler's 10-second start window shrinks to a tiny slice of real time. At a scale of 1000 it lasts a hundredth of a real second. A tick that runs only slightly late on a busy machine then finds a waiting entry past its window, and the entry is marked missed when it should have started. A start that is late by a real second or two should still go ahead at any time scale, and a plain add should keep accepting a time that has just passed.

Right now SchedulerStep moves a waiting entry to queued when its UpgradeTime is at or before now and within kStartWindowSeconds after it. Later than that, the entry drops to none. EntryFromOptions uses the same constant to refuse a --time that has already passed. Both count seconds of the scheduled clock. With Clock(50) in the runner test, or a scale of 1000, ten scaled seconds are almost no real time, so ordinary tick jitter turns due entries into misses. Changing the constant itself is not an option, because a scale of 1 has to keep the 10-second window. I'll add a helper that takes the time scale and returns the larger of kStartWindowSeconds and a rounded two real seconds expressed in scaled seconds. SchedulerStep and SchedulerTick then take the window as an argument that defaults to the constant, so existing callers and tests keep working.

The runner's Tick passes the window for clock_.TimeScale(). EntryFromOptions needs the Clock itself rather than just now, so its past-time check uses the same window. The usage text should mention that a start may still be two real seconds late. A scale of 1 or less still gets 10 seconds, because of the max. For the test, the wall-clock runner test gets an extra entry that is 55 scaled seconds late on a 50x clock. That is a little over one real second, past the old 10-second window and inside the new one. It has to start rather than be missed. It will fail, because another device answers at that address, while the entry half an hour overdue is still marked missed.